The updater has no way to take the DLLs it uses beyond kernel32 and the C runtime (user32, advapi32, shell32) only from the Windows system folder, or to narrow the DLL search where the running Windows allows it. The host layer the tests run on also offers nothing to model DLL loading. It should, so that tests can show where the updater asks for each DLL, with which flags, and that it never calls into one before binding it. Older Windows versions must keep working, including those without the newer search-restricting calls or without some newer system DLLs.

This header stands in for the Win32 calls the updater makes. It declares HINSTANCE but no HMODULE. Among the loader error codes it lacks ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. It has nothing to get a module, look up an entry point, find the system folder or load a library. Everything past kernel32 is probably reached today the way the rest of this header's calls are. A test therefore cannot see which DLL comes from where, or in what order.

Kernel32 is the one module I can count on. SetDefaultDllDirectories exists only from Windows 8, or on Vista and 7 with the 2011 loader update. SetDllDirectoryA exists only from XP SP1. If the updater imported either one directly, it would fail to start on the systems that lack it. So both must be looked up at run time: GetModuleHandleA for kernel32, then GetProcAddress by name, then a call through the pointer. To let the tests stand in for each Windows generation, I add hostSetDllSearchCalls, which chooses which of the two GetProcAddress finds, with both found after hostReset. I also add hostSetMissingSystemDlls for systems that lack a newer DLL. Each call made through one of those pointers is traced as a call of its own. SetDefaultDllDirectories records its flags in hex, and SetDllDirectoryA records "<null>" for a null path.

For user32, advapi32 and shell32 the obvious route is GetProcAddress for every entry point. That would add a cast at every call site and a pointer table the host layer would have to fake. Instead I declare bindSystemDll(module, name), which is not a Win32 call. On Windows it fills the pointers that <windows.h> calls through. On the host layer it only records that the DLL is bound, because those calls are linked directly. Call sites stay as they are. The contract is strict: it returns non-zero only for those three names and a module of that same DLL, and it fails with ERROR_PROC_NOT_FOUND when an entry point is missing. hostRequireBoundDlls lets tests note any call made before binding. It stays off after hostReset, because the subsystems' own tests call those DLLs without a start-up.

There are a few edge cases to model. LoadLibraryExA takes only a full path, and `file` must be null. Flags 0 is meaningful once the search is restricted, and LOAD_WITH_ALTERED_SEARCH_PATH covers the older systems. A path with no such DLL returns null with ERROR_MOD_NOT_FOUND. GetSystemDirectoryA gives "C:\WINDOWS\system32" with no trailing backslash. When the buffer is too small, it returns the size needed including the terminator and leaves the buffer unfilled. GetModuleHandleA compares names without regard to ASCII case, always knows kernel32.dll, and never loads anything. Loaded modules stay loaded until hostReset clears them.

Other code has to change with this. HostCall gains the seven calls and callNames gains their names. hostReset calls a new hostResetModules. The trace comment documents the new arguments. hostLibraryLoads records the path, flags and outcome of every load. The fault-injection test must cover each new call, and its count check against HostCall::Count enforces that. The updater's start-up then needs to be rewritten to use these calls, and that part still needs a look.

Tests should pin down the following, and the conformance tests run under Wine as well, so they check the host layer against real behaviour. Kernel32 is found and exports both calls, while an unknown entry point fails with ERROR_PROC_NOT_FOUND. An unknown module fails with ERROR_MOD_NOT_FOUND and is not loaded. The system folder has the expected shape and the too-small buffer behaves as described. Loads by full path from that folder, with either set of flags, give the same module GetModuleHandleA returns, and a bogus folder fails with ERROR_MOD_NOT_FOUND.